Several things go wrong or stay silent when a problem is run. A very large XPoints or YPoints, or a fine grid with thousands of point compounds, is not refused, and building the composition columns then slows down quadratically. Lines of the phase sheet that mean nothing are skipped without a word. A diagram that comes out blank gives no reason. Special points from the previous run can outlive it. When refined, exact answers are requested, they must come only from a complete sweep of the current grid. All of this should be refused, reported or explained clearly.

Right now `CheckProblem` has three gates. It compiles the sheet, refuses an empty list of solution phases, then checks Ymin and Ymax. Nothing bounds the grid, so a huge XPoints or YPoints value, or a large product of the two, goes straight into the sweep. I want a limits check right after the empty-phase refusal, because the size of the grid depends on `sheet_.PointPhases`. The check compares XPoints and YPoints with their maxima, then estimates the grid the run will build. Rows are a header, YPoints + 1 levels and one extra level that rounding can add, so max(YPoints,1)+3. Columns are a header, intervals+1 nodes and at most one point-phase column per interval. I do the arithmetic in int64_t so the product can't overflow before it is compared with `kMaxGridCells`. The messages come from `FormatLimitText`. `Compile` itself refuses too many phases, so the two checks share the same limits.

`BuildXLevels` is the slow part. For every interval it scans every point phase and takes the first phase in sheet order that lies strictly inside, then breaks. With thousands of compounds and a fine X grid that is quadratic. The obvious fix is to sort the compositions once and binary-search each interval. The catch is that the column must stay "the first phase of the sheet" and not "the lowest composition". So I keep (composition, index) pairs, walk only the window from lo−1e-9 to x+1e-9, apply the same exact 1e-10 exclusion test unchanged, and keep the minimum index. The resulting columns should then match the old loop exactly, including phases that sit right at a node or outside the interval within rounding.

Skipped lines are now collected by `Compile` into `IgnoredLines`: lines with no "=", point lines with an empty expression, and lines of no known kind. I report them right after compiling, as a warning, not an error, since the run can still go on. The dialog lists up to `kIgnoredLinesListed` entries with their line numbers and gives a count for the rest.

A blank diagram needs an explanation after `SweepCompleted`. The diagram draws tie-line ends above Y = 0 and the special points, so if either exists there is nothing to explain. Otherwise I look for the first reason that applies. Fewer than two solution phases. Fewer than two phases with an expression, and I name the empty ones. No record ever offered, which relies on a `records_offered` counter in LevelWork. I reset it in `SetUp`, and the place that increments it still needs a look. Tie-line ends that exist but all sit at or below zero. Finally, a single field, named by the phases the cells contain, in sheet order.

Special points belong to the grid that produced them. So `SetUp` clears `results_.SpecialPoints`, and `FindSpecialPoints` clears `Refined` before refining. Refinement needs the evaluators of the sweep that made the grid. I run `RefineResults` only when the problem asks for it, the check passed (`CheckFailed == 0`), a level was reached, and the sweep is at Ymin. A stopped sweep or a grid left over from an earlier run must not produce "exact" answers.

Tests should pin down several things. `BuildXLevels` must choose the same column as the linear scan when the sheet order disagrees with composition order, and when a phase lies within 1e-10 of a node. The limit refusals need tests just above and just at each bound. The ignored-line warning should list the right line numbers. Each blank-diagram reason needs a case. The sample-problem refinement test checks that every textbook diagram comes out fully solved.